Two exercise-page tests check the wrong things. One assumes the first question asked is always the entry under test, when it is drawn among the enabled entries. The other removes the answer controls before clicking, so it never shows whether a click with no answer slots leaves an existing control alone. Both should check the real behaviour.

In RepeatingRerunsTheSameEntryAndContinuingDrawsAgain, the test records the 21 entries that are posed and expects the first to equal exercices.indice_du_code(code_essai). The first question is drawn, though, so that expectation relies on the draw. What the test is really about is repetition: every entry after the first must be the repeated one, `autre`. I drop the check on the first entry, keep the size check and the loop from index 1, and add a comment saying the first entry is drawn.

In the click test, the "no answer fields" case calls supprimer_controles_reponse and then checks that controles_reponse is empty. With the controls gone, that passes whether or not the click handler looks at creneaux_reponse at all. The stronger case leaves control 0 on the panel. It currently holds "7", so I blank it with definir_texte_controle(0, ""), clear creneaux_reponse, emit ClickBackground at the same pixel, and expect champ(0) to still be empty. That pins down that with no answer slots the click writes nothing, even when a control is available to write into.